The SharedOutputTest case where both detail file names are symlinks to one FIFO can hang instead of failing or passing. Its helper reader thread blocks in open if the program never opens the FIFO for writing, and it stops reading at the first end-of-file, which can leave a later writer with no reader. The test should always finish and still collect every row written to the FIFO.

Right now a thread opens the FIFO with a plain blocking O_RDONLY and reads until read returns 0, while runProgram runs, and then the test joins it. That open only returns once a writer shows up, so if the program refuses early and never opens the FIFO, join never returns. If the program opens and closes the FIFO more than once, the thread can see end-of-file after the first writer closes and exit. A later open for writing would then have no reader. Either way the test hangs rather than reporting a result.

I'll drop the thread. Before runProgram I open the read end with O_RDONLY | O_NONBLOCK, which succeeds at once and keeps a reader present for the whole run, so writers can open the FIFO. After the run I drain the FIFO in a loop until read returns 0 or fails, then close it. This relies on the rows being fewer than the FIFO's buffer holds, otherwise the program's writes would block. I'll say that in a comment. The existing checks on run.status, run.out and rows stay as they are.